The browser test host leaks a file descriptor every time a browser closes a kept-alive connection while the connection sits idle between requests. Each leaked connection stays in CLOSE-WAIT, and over a long test session they pile up until accept() fails at the descriptor limit and the host stops answering. The host should release a connection as soon as the client has closed its end, so that long or repeated test runs against the same host keep working. It should do this without disturbing requests that are in flight or connections that are still in use.

Right now the host creates a SoupServer, registers one handler that forwards every message to Host::handle, and listens on loopback IPv4. Nothing in the host manages connection lifetime. That is left to libsoup, and this libsoup (3.2) has a gap. After it answers a request on a kept-alive connection, it waits for the next one. If the client closes meanwhile, libsoup notices and stops reading, but it never closes the socket. The descriptor stays in CLOSE-WAIT until the process runs out of descriptors.

I can't fix libsoup from here, so the host has to cover the idle period itself. The "request-finished" signal fires after every answer and gives me the SoupServerMessage. From it, soup_server_message_get_socket gives the GSocket. On that socket I attach a GSource for G_IO_IN, G_IO_HUP and G_IO_ERR. When it fires, I peek one byte with recv(MSG_PEEK | MSG_DONTWAIT) on the raw fd, so I never consume anything libsoup needs. If the result is zero (orderly close) or an error other than EAGAIN, EWOULDBLOCK or EINTR, I call g_socket_close. If the result is positive, a new request has arrived. That belongs to libsoup, so I just drop the watch, and the next answer starts a fresh one. On EAGAIN and its relatives I keep watching. A plain read would steal request bytes, and a timeout-based reaper would close connections that are still legitimately idle, so peeking is the narrower choice.

There are several edge cases. Several requests can finish on one socket before the watch fires, so I tag the socket with object data holding the source and skip attaching a second watch. Whenever the watch removes itself, I clear that tag. If libsoup closes the socket on its own first, the callback sees g_socket_is_closed and just removes itself. The same check stops a watch being attached to an already closed socket. The main context holds its own reference to the source while it is attached, so I unref my source reference right after attaching it. I need sys/socket.h for recv and cerrno for errno. Nothing else in the host has to change beyond connecting the signal next to the existing handler.

A test should open a keep-alive connection, make a request, close the client side, and check that the server's descriptor count returns to where it was, with no socket left in CLOSE-WAIT. A second case should pipeline or reuse the same connection for another request and confirm it is still answered normally.